In the extractive engine's chat, a question that shares only an auxiliary verb with the message is treated as answered. For example, "What should I bring?" asked of a message with "When should the buses leave?" gets that line back instead of "The message does not say anything about that." Such function words should not count as a match.

The stopWords() set holds hashes of English and French function words. It covers pronouns, articles and common verbs like "was", "were", "will" and "would", plus greetings such as "please" and "hello". It misses modal and auxiliary forms like "should", "shall", "must", "might", "does", "did", "been" and "am". Chat probably looks for message lines that share non-stop words with the question. So when the only shared word is "should", a line still counts as relevant and gets quoted. The fix is to add those words to the English part of the set, next to the existing auxiliaries. Adding them there rather than building a separate filter keeps one notion of "meaningless word". That word set may also feed summaries or replies, which needs a look, but these words carry no content anyway.

The test should pin both cases. Append "When should the buses leave?" to the mail message. Then check that both "zebra?" and "What should I bring?" get the no-answer sentence. Keep the existing cases where real content words still find "07:58".